Commit message drafts are saved only after a delay, so if the app quits while a save is still pending, the last words typed are lost. When the app terminates, every open repository's draft should be written immediately, and the waiting save should not later overwrite anything.

Each repository model creates its CommitComposer lazily through composer(). setDraft calls scheduleSave, which probably waits saveDelay on the platform clock before writing to the draft store. Nothing flushes that pending write when the app shuts down, so a draft typed just before quitting never reaches the database. AppDelegate needs an applicationWillTerminate hook that asks the RepositoryList to save drafts. The list walks m_models and calls saveNow on each model's openedComposer. I use the accessor that does not create anything, because composer() would build a composer, and so read a draft, for repositories the user never opened.

saveNow has to write straight away and also cancel the scheduled save. Otherwise the delayed task would later overwrite newer data. The test should check three things. First, with no composer open, nothing is written. Second, after setDraft adds one clock sleeper, saveDrafts stores that model's draft and leaves the other model empty. Third, after an outside save, the cancelled sleeper goes away, and advancing the clock by saveDelay still leaves the later draft in place.